A few platform helpers on POSIX misbehave. A socket wait that a signal interrupts starts its whole time-out again, so a thread hit by frequent signals may never time out. Log lines go through a buffered C stream, so lines from concurrent threads can mix or sit unwritten in the process. Every log line also pays for a full local-time conversion. Callers also cannot tell "try again later" apart from a real send or receive failure, and cannot drop a connection so that the peer sees a reset. All of these should be fixed on POSIX.

Today `waitFor` turns the time-out into milliseconds once, rounding up, and on `EINTR` loops back into `poll` with that same value. Each signal therefore restarts the full wait. I want one `steady_clock` deadline taken before the loop. Each pass works out what is left, rounds it up to whole milliseconds so a few microseconds do not become a 0 ms busy poll, uses 0 once the deadline has passed, and clamps at `INT_MAX`. The injected-failure check and the clamp of a negative time-out stay ahead of all this. The header comment on `waitReadable` and `waitWritable` should say that the time-out is one deadline.

The log file now comes from `openAppendText`, which is `fopen(path, "a+")`. stdio buffers in the process and takes its own lock, so a line may sit unwritten, and how threads interleave depends on the buffer. I am replacing it with a small `AppendFile` that owns a descriptor opened `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` with mode 0666, which the umask then trims. `append` writes the whole text with `write`, retries on `EINTR`, carries on after a partial write, and treats a return of 0 or less as failure. I could keep the `FILE*` and add a mutex plus `fflush`, but then a process lock is held while the system writes. With `O_APPEND`, each write lands at the current end of file. The Windows side gets the same class, using `FILE_APPEND_DATA` and its own CR-before-LF conversion. The header drops `<cstdio>`, and the logger has to move to the new type. I still need to check every other user of `openAppendText`.

The logger asks for local time for each line, and `localtime_r` takes the C library's time-zone lock each time. A `thread_local` record of the last second converted avoids that when the second repeats. I keep it trivially destructible so nothing runs at thread exit, and return the `tm` by value. `localTimeNow` and `localTimeOf` both go through it. One caveat: a time-zone change within the same cached second is not picked up until the second moves on, which I think is acceptable for log stamps.

Two more small helpers are needed, probably by the connection code and the lane-server simulator. `wouldBlock` reads `errno` for `EAGAIN` or `EWOULDBLOCK`, so it is only meaningful right after `sendBytes` or `recvBytes` fails on the same thread. `abortConnection` sets `SO_LINGER` to on with zero seconds and closes, so the peer sees a reset instead of an orderly close. It ignores `kInvalidSocket`. After it the handle is closed, so the caller must not close it again. The header also gains `faultArmed`, whose implementation I still need to look at.

I rule out blocking signals around `poll`, or using `ppoll`, because they would change signal handling for the whole thread. A deadline is simpler and matches the Windows version.

Tests should pin down the following:
- A `waitReadable` hit by repeated signals, at intervals shorter than its time-out, still returns 0 after roughly the time-out.
- A negative or tiny time-out returns promptly.
- Many threads appending to one `AppendFile` leave every line intact, and reopening the file appends rather than truncates.
- `localTimeOf` agrees with `localtime_r` for repeated and alternating seconds.
- `wouldBlock` is true after `recvBytes` on an empty non-blocking socket.
- After `abortConnection`, the peer's receive fails with a reset.